Closing the editor throws away values typed into the grids without warning. Today the close button or a window-manager close asks only when the script box has unsaved changes or the clipboard holds a copied script that would be lost. A value typed into a grid, on the main window or on the skill-parameter or mastery-level windows, that no save has written yet is lost silently. Closing should ask the same discard question whenever any grid holds such a value, and Cancel should leave the editor running with the value intact. A cell typed back to its loaded text is not work.

Right now OnCloseButtonClicked calls MayCloseEditor in script_box. That function checks ClosingWouldLoseWork, which is only script-box changes or a copied script that goes with the program, and it shows kDiscardChangesQuestion with the copied-script note when that applies. The typed-values module already treats a cell as typed while its text differs from what the program wrote there (fw::Grid::CellTyped). Such a value is kept across a re-read until its own save writes it. But closing never looks at it, so the user can lose it with no prompt. The cause is plain: the close decision lives in script_box and knows nothing about grids.

I could teach script_box about typed_values, but script_box should not depend on grid state. The decision about ending the program belongs to program, which already handles the close. So I move ClosingWouldLoseWork into program.h, make it also ask typed_values whether any grid holds a typed value, and have OnCloseButtonClicked build the note itself. Script_box keeps only the question, MayDiscardWork(note), which MayDiscardScriptBoxText also reuses. That way there is still one place that shows the discard prompt. MayCloseEditor goes away. The test fixture no longer needs script_box.h, and its comment should speak of unsaved work in general. The typed_values header comment should also say that an unsaved typed value is work that closing asks about.

The edge cases are a value typed and then typed back to the loaded text, which must count as nothing (CellTyped should already handle this, but the test must prove it), and a close from the window manager, which must take the same path as 关闭按钮. The grids span three windows, so the check has to cover the side windows' grids too, not only MainWindow's. The script box must hold its picked text unchanged in these tests, so the prompt comes only from the grid.

The test opens a loaded file, picks an entry, reads, selects 刷图单选框, and types "26" into cell (1,1) of 数据表格, 静态表格, 参数表格 or 精通表格. Answering Cancel to the close must show exactly one question, keep MainWindow loaded and keep "26" in the cell. The fixture's own final close then asks again and is answered OK, so two prompts in all and one exit-routine run. For the typed-back case, the close must end the program at once with no prompt. Reaching the line after the click counts as a failure.